Double-clicking a board file in the file manager starts the game, but the game does not open that file. A board file named on the command line should be loaded the way "Otevřít…" loads one and then played as "Hrát" plays it. If the file cannot be read, the game should show the usual file message and leave the window as it started. Separately, settings should still be written when the display is lost.

Today the header declares `OtevritExterniSoubor` as the only way into an external board, and it works only through `VyberSoubor`. The read and the check that keep the load tab unchanged on failure are inline there: `PocetHlaseniSouboru` is compared before and after `NactiExterniSoubor`, then the board is drawn and the tooltip set. I move that block into a private `NactiDoNahrat` that returns false when a message appeared. The dialog path and a new public `HratDeskuZeSouboru` can then share it instead of duplicating the failure check. `HratDeskuZeSouboru` wraps the work in `Chranene_` and calls `btnNahratHratClick` only on success, so an unreadable file never starts a game with the former board. main calls it after `show()`, so any message box appears over the shown window.

`UlozNastaveni` also moves from private to public. main registers it with `PriKonciBezDispleje`, because Qt exits from inside the event loop when the display is lost and the normal teardown may not run. Tests should check three things: a readable file ends on the play tab with the file's name as the origin, an unreadable one shows a message and leaves both tabs untouched, and the dialog path still behaves as before.